When the converter keeps a former file under a ".old" name, it checks whether that name is free beside the TVyFile itself. With a symbolic link, the former file is actually kept beside the link's target, so the check looks in the wrong folder. Replacing a file that is a mount point also ends as an unexplained "other" error. The free-name check should look in the folder where the kept copy really lands, and a mount point should be reported as its own error.

Today UConverter::FreeOldName tests each candidate name with TVyFile(file, name).Exists(), which looks in the folder of the TVyFile itself. HSetReplacementKeepsFormer, though, puts the kept copy beside the resolved target, so for a file reached through a link the test can pass while the name is taken where the copy actually goes. I am adding TVyFile::KeptNameIsFree, which converts the name to a Str63 with PascalFromC using the same 63 limit as SetKeepFormerAs, and then asks HKeptNameIsFree with mVRefNum, mDirID and mFileName. Asking the toolbox layer, rather than rebuilding the path here, keeps the link resolution in one place. A null name becomes the empty string, the same as in SetKeepFormerAs.

MapFileError also needs to recognise fsMountPointErr and map it, along with kVyFileMountPoint itself, to kVyFileMountPoint instead of letting it drop through to kVyFileOther. ReasonFor then turns that into kReasonMountPoint. A test should cover a link whose target sits in another folder where the ".old" name is already taken there but free beside the link, and should check that a mount-point error maps to kVyFileMountPoint.